While the FTP client connects to a server or waits for the server's reply, the caller is stuck inside a blocking socket call. The application's OnWaiting callback never runs, so the screen freezes and the user cannot cancel. OnWaiting should run regularly during the connect and during every wait for a reply, and an exception it throws should abort the operation cleanly. Connection errors should also read consistently for the user: no raw library or system wording, and a host that cannot be resolved should be reported as "not found".

Today `FtpControlConnection::open` calls `socket_.connect` with the connect timeout and blocks until the connection succeeds, is refused or times out. `readLine` polls for SELECT_READ for the whole remaining time before each receive. In both places control only comes back to the caller at the end, so a callback supplied by the caller has no chance to run. The error texts are built from `e.displayText()` or `std::strerror(errno)`, which give library and system wording in the middle of Portuguese messages.

I'm giving the connection a public `hook` that the owner sets; it is empty for a worker. When the hook is empty, behaviour stays as it is: the same blocking connect, and a single poll over the full remaining time. When the hook is set, I wait in slices of at most `kWaitSlice` and call the hook between slices. A helper thread could do the blocking call instead, but the callback has to run on the caller's own thread, and keeping everything on one thread keeps the socket's ownership simple. A blocking Poco connect cannot be sliced, so in the hooked case I start it with `connectNB` and poll for SELECT_WRITE or SELECT_ERROR until the socket is ready or the deadline passes. Then I read `socketError()` and turn the result back into the exception a blocking connect would have thrown: ECONNREFUSED becomes `ConnectionRefusedException`, ETIMEDOUT becomes `TimeoutException`, and any other error becomes a `NetException` carrying `describeSystemError` text. That way the existing catch clauses in `open` still produce the same messages. The socket must then go back to blocking mode, because the rest of the class expects it.

For replies, I move the poll into a `waitReadable` helper that loops until the deadline and returns false on timeout, and `readLine` treats that as the timeout failure. Because the poll is no longer inside `readLine`'s try block, the `catch (const FtpError&) { throw; }` there is no longer needed. The hook is called outside the helper's try, so whatever it throws passes through unchanged. Poll errors inside the helper are still reported as a lost connection.

The hook's exception is the important edge case. On the client side the served wrapper closes the control connection and rethrows, but while `open` is still connecting, the half-opened socket has to be closed too. So I add a catch-all in `open` that closes `socket_` and rethrows. I also map `NoAddressFoundException` to the same "not found" message as `HostNotFoundException`. I pass the host through `shownValue` in `where_` and in that message, so it gets the same treatment as other values shown to the user. The errno paths in `send` and `sendAbort` switch to `describeSystemError`, and the Poco paths switch to `describeNetworkError`. The data channel, `PartialFile::commit` and the client's `systemError` get the same error-text change, and the data side gets its own pacing for the hook.

The client needs to set `control.hook` and the data channel's hook before connecting and before each command, which is the job of `armWaitHook`. A long `List` split should also keep serving the hook. I still need to check that the timeout catch in `open` (and its message) covers the `TimeoutException` I throw from the sliced connect.

Tests should check that, with a hook set, a connect to a silent peer calls the hook many times and still fails at about the configured timeout. A refused connect must give the same message as before. A hook that throws must abort the connect and leave the connection closed. A server that delays its greeting must keep the hook running until the reply arrives. A host that cannot be resolved must give the "not found" message. The screen tests use port 21, so each one should listen on its own loopback address to avoid clashing with tests that run in parallel.